Several tests in the connection monitor, activity tab and alert window suites check closely related facts with a run of separate expectations, one after another. They read long. When one fails, the report shows a single value and hides the related ones, and some follow-on checks index a message list that an earlier check only hoped was the right size. I want each group of related facts checked together, so that one failure shows the whole picture. The tests should get shorter without losing any coverage or weakening what they pin down.

In the child-process test, the listening row's columns 3 and 5 are checked in two expectations. The kill prompt is checked by expecting the message count to be 1 and then reading messages()[0]. The second kill's critical message is checked by text and by style in two lines. The activity tab test does the same split for the M89 question, text then style. The alert window test reads two header cells and the Trust button caption in three lines, and at the end it checks mainButton and mainWindow separately. Each pair describes one fact, but a failure shows only half of it.

My approach is to put each group into a single comparison whose printed values show everything at once. For a text plus a style, I compare std::tuple against std::tuple, and googletest prints both tuples when they differ. The expected text has to be a QString, not a bare literal, so that the element types match the actual tuple; I wrap it as QString("M94: sleep") or keep the QStringLiteral with its .arg. For the headers and the button caption, a QStringList compared with a QStringList prints both lists in full. For the two cells, I join them with a '|' separator and compare against "localhost|-". The separator keeps the boundary between the fields visible, so a shift between them cannot pass unnoticed.

The kill prompt needs care. The old count check plus [0] would index out of range if the list were empty. Instead I concatenate value(1).text and value(0).text and expect exactly "M92: (sleep)". value() returns an empty default when the index is past the end, so an empty list gives an empty string and fails cleanly. A second non-empty message makes the concatenation differ and also fails. That keeps the "success shows nothing" intent, and I move that note into the failure message. The later ASSERT_EQ that the count is 3 still guards the [2] accesses that follow, so those can stay as they are.

For the two booleans at the end of the alert window test, a single EXPECT_TRUE on their conjunction is enough. Short-circuiting only skips a side-effect-free getter, and the preceding comment already says what both mean. I accept that the report will not say which of the two failed. I don't use the same trick where values carry information, because there a tuple or list reports more.

This pattern is not limited to this file. The policy, desktop entry and settings tests are getting the same treatment, with tuples, string lists and combined conditions. The desktop entry tests also share their folder-and-FIFO setup, and two ini tests become one. I keep the same forms here so the suites read alike. The tuple construction relies on class template argument deduction, which probably needs C++17; the build flags still need a look.

What must hold afterwards is the same set of facts as before, and no fewer. That means both connection rows on the listener's port, localhost with "-" on the listening row, and exactly one question and no success box after the first kill. The second kill must end with a critical M94, and the M89 prompt must be a question. The header texts and caption stay unchanged, and closing the alert window must re-enable the main window and empty the rows. Each combined expectation should fail whenever any of its former parts would have failed.